The scripted test dialog can hand back a chosen font or a cancel, but it cannot make the font dialog fail. That leaves any code that has to cope with a platform error from the font dialog untested. Tests need to be able to script such a failure.

At present the fake dialog's ShowFont records each request in fontRequests. It then returns the next entry from fontAnswers, or it throws std::logic_error when the test queued no answer. So a test can only script a chosen font, or a cancel through an empty optional. It cannot reproduce what a real platform does when the dialog itself errors. The calling code probably catches platform::PlatformError somewhere, and that path is never exercised.

I'll add an int member, fontFailWith, that defaults to 0. When it is nonzero, ShowFont throws platform::PlatformError carrying that number and a fixed message. I'd rather use an error number than a queued failure in fontAnswers, because that list holds optional fonts and has no room for an error. Zero means "no failure", which matches the comment I'll give the member. The request is still recorded before the throw, so a test can check both that the dialog was asked for and how the error reached the caller. The failure persists for every call until it is reset.